Scanning a music library for metadata is slow because every file is opened with the full audio decoder just to learn its length and sample rate. That costs far more than it needs to for the common formats, whose headers already say how long they are. The scan should get the same duration and sample rate the player will use, and the same tags, at a fraction of the cost. Files whose headers cannot be trusted or read should still come out exactly as they do today. Large libraries should import noticeably faster with no change in the results.

Today `MetadataReader::read` always calls `readStreamInfo`, which opens an `AudioFileReader` for the path to get duration and sample rate. It then runs `readContainerTags` through the tag library and hands the reader to `fillFromContainer`. That function asks `reader.containerTag(key)` for title, artist and album, and for every field when the tag library could not read the file. Opening a decoder for every file in a library is the main cost of a scan, and for FLAC, WAV, AIFF, MP3, WavPack and TTA the headers already state the length the decoder would report.

My plan is to try a header-only path first. `media::readContainerLength` gives frames and sample rate, or nothing when it cannot answer as the decoder would. When it answers, I set `meta.duration` to frames divided by sample rate, set `sampleRateHz`, and run `readContainerTags`. If the tag library read the file and found title, artist and album, I stop there. Otherwise I open a `media::ContainerTagsProbe`, which uses only FFmpeg's demuxer and no decoder, and fill the missing fields from it. If the probe fails to open, I keep the length, report a warning under `DiagnosticArea::tags` that includes the reason, and return. Only the FFmpeg-only tags are missing at that point, so dropping back to the decoder would be wasteful. When the header reader has no answer at all, `read` takes the old decoder path unchanged.

`fillFromContainer` needs to serve both the probe and the reader. I'm making it a template over a callable that returns an optional string for a key, and each caller passes a small lambda. A common interface class would also work, but it would add a type just to bridge two lookups, and the lambda keeps `AudioFileReader` untouched.

There are a few edge cases. Files cut short must either agree with the decoder or refuse. Damaged headers, a WAV whose data chunk starts at end of file, and non-audio files must fall through to the decoder. The test over every fixture checks that each answer equals the decoder's `lengthFrames` and `sampleRate` with `isLengthExact`. It also lists the files that must answer, so the test cannot pass by never answering, and the files that must refuse. The fuzzer runs the header reader on arbitrary bytes and checks for non-negative frames and a positive rate. A test of the metadata reader should also pin down that tags missing from the tag library are still filled from the probe.